If a tool posts a preview and the tool window is closed before that preview message is handled, the stale preview still gets drawn over the working copy. The picture then looks changed even though no tool is open. A preview arriving after its tool has closed should show nothing.

Right now TToolController::Preview looks up the parameter for the message's action kind through ParamOfKind. After that lookup it returns early only when no parameter is found, then renders whatever kind wParam names. Nothing checks whether that kind's tool is still the open one. So a gray-color preview queued by cbGray and left behind by HideToolWindows still paints over the work image after FToolMode has gone back to tmNone. I'll map each action kind (akResize, akColor, akMiror and so on) to the tool mode it belongs to, defaulting to tmNone. Then I drop the preview unless that mode equals FToolMode.

Comparing against the current mode is simpler and more robust than trying to purge queued messages on close. It also covers a preview from one tool arriving while a different tool is open. A test should open a picture and start the color tool, click gray, and hide the tool windows before pumping. It should then assert that the shown image still equals the original and that the tool mode is tmNone.